When the output disk fills during a repair run, File::WriteAll fails with no trace. The run cannot tell a full disk from any other failure, so cut-short or empty output is kept and the user gets no warning. Unreadable inputs, such as folders, pipes or devices, are also attempted when they should fail at once. A full disk should be reported and the run should go on with the next file.

Today File::WriteAll returns false when write gives back zero or a negative count. It records nothing, so the callers higher up cannot tell that the disk ran out of room. I'll have it report each failure through NoteFailedWrite from the write-failure notes. A negative count carries errno. A zero count means no error and nothing written, which I treat as ENOSPC because that is what running out of room looks like. The storage layer's WriteAt gets the same treatment. A watcher (WriteFailureWatch) can then ask whether the disk filled, without changing every return path.

The image extractor has a local FileSize helper that the repair host also needs, so I'll move it here as FileSizeAt. I'm also adding IsReadableFile. It opens the path for reading, reads one byte and checks ReadFailed. The header promises that a folder, pipe or device is refused before anything is read, and I still need to confirm that Open enforces this. A zero-length file stays readable. A test should fault a compound-storage write with no room left and check that DiskFilled reports it.